`zar render` can already work through many pictures at once: `-o DIR` or `--suffix TEXT`, `-j N`, one progress bar, one process per picture, and a closing count. `zar animate` takes exactly one picture and one output, so animating a folder of photos means scripting a loop. It also gives up the isolation and the summary a batch provides. I want `zar animate` to take any number of pictures when `-o` or `--suffix` is given. Each animation should be named after its picture, with `--format` choosing webp, gif or PNG frames. The run should go on past a bad picture and end with "N of M pictures animated".

Today this file has one entry point, `RenderBatch(const RenderArgs&)`. It checks the output directory and demands `-o` or `--suffix`. It then forks up to `jobs` children, each running `Render` on a copy of the args with `in`, `out`, `quiet` and `progress` overridden. It drives a `ProgressBar` labelled with the effect and prints "zar: %d of %d pictures rendered". Three things in it are specific to rendering: `BatchOutput` takes `RenderArgs` and works out the extension from `--format` or the input's own, the child calls `Render`, and the word "rendered" is baked in. Everything else is generic process-per-picture machinery that animate needs as well.

Copying the whole loop for animate would duplicate the fork/reap, collision and progress logic. Instead I'll pull the generic part out into `RunBatch(const BatchJob&)`, declared in a new `hosts/cli/batch.h`. `BatchJob` holds files, outDir, suffix, jobs, quiet, progress, a bar `label`, a `verb` for the messages, and two callbacks. `extension(in, &ext, &error)` names the result's extension. `run(in, out)` does one picture in the child. `BatchOutput` then keeps only the path logic: it strips the input's extension, chooses the out dir or the input's directory, and appends `job.suffix` plus whatever `extension` returns. The `--format` and PPM/PGM-to-PNG rule moves into `RenderExtension`.

`RenderBatch` becomes a thin builder. It fills a `BatchJob` from `RenderArgs`, with verb "rendered" and label `args.effect`. Its `run` lambda copies args, sets in and out, clears files and silences the per-picture bar, then calls `Render`. The lambdas capture `args` by reference. That is fine because `RunBatch` returns before `RenderBatch` does, and forked children inherit the memory. Behaviour for render should be unchanged, including the final line, now built as "pictures %s%s" with the verb. The collision message now ends with "not " plus the verb, so render still says "not rendered".

Animate gets a matching `AnimateBatch`. It first checks the effect and `--format` once, rather than once per picture. Its extension callback returns ".webp", ".gif", or "/" for a directory of PNG frames. That last case means `BatchOutput` yields "out/photo/", which Animate already treats as a sequence directory. There is an edge case here: if a picture fails after Animate has made that directory, an empty directory would be left behind for every bad picture. So Animate should record a directory it made and rmdir it on failure. rmdir only removes an empty one, and the record is cleared on success.

Elsewhere, the CLI parser has to turn animate's IN and OUT into a files list and add `-o`, `--suffix`, `-j` and `--format`. It dispatches to `AnimateBatch` when either `-o` or `--suffix` is set. Without them it should insist on exactly two files and no `--format`. The help footer needs an example of the batch form.

The tests should pin down several things. An animate batch of a good, a bad and a good picture with `-o out -j 2 --frames 3` should exit with status 1. Stderr should carry exactly two lines: the bad picture's read error and "zar: 2 of 3 pictures animated, 1 failed". out/a.webp and out/b.webp should keep their pictures' sizes with three pages each. No out/c.webp should appear. The existing animate test should also check that a single `animate` whose input is missing, writing into "frames/", leaves no frames directory behind. Existing render batch tests should keep passing unchanged, which confirms the refactor kept render's messages.